The folder check only notices installed fonts whose file names contain ".otf". The newer, extended difference files can target TrueType fonts, which are installed as ".ttf" files, so those fonts are never found or updated. The walk should also consider ".ttf" files, but only when some loaded target can take them.

Today ExamineFile marks a file as a font candidate only when `text::FindText` finds ".otf" in its name under `rules_.encoding`. The other candidate signal is `downloadFile`. Extended difference files can name TrueType-outlined fonts, and those sit on disk with a ".ttf" extension, so the walk skips them before any identity check runs. I'll also accept ".ttf", gated on `trueTypeNames_`. AddTarget should probably set that member when it registers an extended target. This keeps classic-only setups from looking at every TrueType file on the drives.

The base-name rule in MatchesBaseName also needs to learn ".ttf" behind its new `trueTypeNames` argument. TakesFileName should pass that argument only for extended targets. That way a classic target never matches a ".ttf" file, even when the walk is looking at them for some other target.

A test should check these cases:
- a ".ttf" file is ignored when only classic targets are loaded;
- a ".ttf" file is picked up when an extended target is present;
- ".otf" behaviour stays unchanged in both cases.